When a later start of the program hands links over to the running instance while a link dialog is already open, the new link opens its own dialog inside the open one. Handed-over links should still wait until the network is known. They should also wait until the link in progress is done, so that only one dialog is ever open at a time.

Today handOver appends to m_handedOver and, if m_networkKnown is set, calls setNetworkKnown(true). That drains the queue through addLinks, which calls addLink for each line. A dialog such as chooseSingle probably runs its own event loop. A handOver that arrives while the dialog is up therefore re-enters addLinks at once and opens a second dialog nested inside the first. Nothing records that a link is already being taken.

I'll count nesting with a depth counter. addLink and addLinks raise it around the real work, which moves into a takeLink that addLinks calls directly. One drain routine then refuses to run while the network is unknown, the depth is above zero, or the queue is empty. handOver and setNetworkKnown both call that routine. So do addLink and addLinks once they lower the depth, so links queued during a dialog are taken as soon as it closes. A plain bool would be enough because addLinks calls takeLink, not addLink. The drain itself goes through addLinks, so links handed over during a drained dialog are picked up in turn. The test should hand over one link before the network is known and check that nothing is asked yet. It should then hand over a second link from inside the first chooseSingle and assert the exact order: the first dialog, the handover, then the second dialog.